Client sessions can send statement text of their own (ResultData and operations 5, 6, 110, 200 and 201), and today that text runs with everything the connection can do. It can attach other files, change the schema through pragmas, call any SQLite function and read the stored credentials. Client text should be limited to ordinary reads and writes, while procedures it calls keep working as before.

Today `Database` only hooks SQLite through `onProgress`, which is used for the statement limits. Nothing distinguishes a client's own text from the server's trusted statements. I'll add `restrictSql()`, which the session connection calls once after opening, to install a static `authorize` callback. It always refuses ATTACH (and so VACUUM), virtual tables, `PRAGMA writable_schema` and functions outside an allow-list. When a `free_` flag is set it also refuses every PRAGMA and temporary object, and it makes the credential columns read as NULL rather than fail.

The flag is toggled by the `FreeStatement` guard, which saves the previous value. A procedure reached from free text can then open `FreeStatement(db, false)` and run as trusted code, with the outer state restored on exit, including when an exception unwinds. SQLite authorizes at prepare time, so the statement text cache has to key free texts apart. PostgreSQL has no such hook and needs a separate word check. Tests should pin down that ATTACH and PRAGMA are refused inside a free statement, that credential columns come back NULL, that a procedure called from free text still runs, and that the flag is restored after a throw.